When the assistant helper reaches the app's socket but is turned away, it tells the person to open the app and turn on AI assistants. That happens when the socket belongs to another user, when the helper lacks permission to it, or when the server closes the connection without answering. That advice is wrong, since the app is probably running, and it sends people astray. The helper should say plainly that the socket belongs to another user or refused the connection. Separately, a burst of non-blocking clients connecting while the server is busy should wait in the queue rather than be told to try again.

Right now the socket code listens with a fixed backlog of 8. A non-blocking client that connects while the server is busy and the queue is full gets an error straight away instead of waiting. I want to ask for the largest queue the system allows. On Linux that is the value in /proc/sys/net/core/somaxconn, because a larger request is silently cut down to it. So I read that file with fopen and fscanf, take the value only if the read worked and it is positive, and otherwise fall back to SOMAXCONN. This also means the backlog becomes a function rather than a constexpr, and the header and the listen call have to change with it. A test should open a couple of hundred non-blocking connects without ever accepting them and expect every one to succeed.

On the error side, I need a message that names the socket path. It should say the socket belongs to another user or refused the connection, and tell the person to run the assistant as the same user as the app. I also need a predicate for when to use it. It should match a closed error, meaning the server hung up without answering, and a system error from "connect" with EACCES or EPERM. It must not match ECONNREFUSED: a socket file with no listener behind it really does mean the app is not running, and that case keeps the existing message.

The caller in the tool-handling code then has to check this predicate before falling back to its generic path, and log the description as it does now. The tests need to pin down three cases. The first is a server that closes connections from a foreign peer UID. The second is a socket with its permissions removed; under root, where permissions do not stop anyone, the check runs in a child process that has become nobody. The third is a stale socket file, which should still produce the not-running message.